The copy run can only be started the way the main window's copy button starts it. It is bound to the window's own fields, and the terminal window has to be built with the source and destination just so the run can read them back. We want the run to be a command that takes its request explicitly: source, destination, file mask and a flag. The window should only receive progress and the result. Then the GUI, the terminal front end and the tests can all drive the same run without pretending to be a form.

Today the tests call cmdCopy_Click on a window model and get back a CopyOutcome. The copy entry point is named after the form button and reads its source and destination from the window. That is why cli::TerminalWindow takes the source and destination in its constructor. Refusals go through refuse(WindowModel&, ...) using w.owner(). Status updates are written as control values on the window.

I want copyCommand(window), which still reads the request from the window, to sit on top of CopyCommand(request, observer). That one takes a RunRequest holding from, to, a mask such as "*.*" and a boolean. It returns a RunResult carrying end, error, the time it ended, the copied count and the failure count. The observer receives runStarted, lockUnavailable, folderMaking, fileInHand, fileVerifying, fileFailed, levelFailed and runEnded, and it supplies boxOwner() for message boxes. The refusal checks move into a helper that works on the request: same folder, a three-character root, inside the source. The ending logic moves into a finished() helper, which calls runEnded before ReportError. Renaming CopyOutcome to RunResult makes it the result of any run, not just the button's.

In these tests the change is mechanical: every call becomes copyCommand(run.w) and every outcome variable becomes a RunResult. RecordingWindow has to implement the observer methods. It should record the same control writes the form did, so the existing assertions on writes still hold. A refused or busy run should record nothing at its end. Those tests should keep pinning the exact box texts, that a refused run leaves writes empty, and that a completed run syncs every device it wrote to. The terminal test should construct its request directly.